The code that stores enciphered settings text packs and unpacks UTF-16LE bytes by hand. Nearly identical loops exist in the registry INI reader, the reg command tool and the text-file decoder. The same conversion should live in one shared place so every caller behaves identically. Stored values must read back exactly as before.

Right now encipherText converts the UTF-8 text to UTF-16 and pushes low byte then high byte for each unit into the plain stream before encrypting it. decipherText, when decryptStream succeeds, builds a u16string of bytes.size() / 2 units from the stored bytes and converts that to UTF-8. The same logic is repeated across the codebase, so I am moving it into the codepage module: one helper that turns UTF-8 into UTF-16LE bytes and one that turns UTF-16LE bytes back into UTF-8. Both functions here then become a single call each, and the ANSI-key fallback that goes through cp1252ToUtf8 stays as it is.

Behaviour has to match exactly. No terminating NUL is appended on the way in, and an odd trailing byte is ignored on the way out, which the shared unit loop does because it stops when i + 1 reaches the size. The old decoder also kept any embedded NUL, so I call the decoder without asking it to stop at one; the default is probably off, but I want to confirm that in the header. Tests should cover round-tripping text with non-ASCII characters and surrogate pairs, an odd byte count, and an embedded NUL being kept.